The raycaster does more work per pixel than it needs to. On the final hit of a ray, when no lit colour is cached, it looks the texel up a second time even though the march already found it. At full resolution (a block step of 1), every pixel also goes through the general block-fill loop. Rendering should be cheaper per pixel while producing exactly the same image at every step size, including partial blocks at the right and bottom edges and alpha of 255.

While marching, the loop already has `texel` for the cell it hits. It then stores only `hitImage` and, after the loop, calls `textureTexel(hitImage, hit.u, hit.v)` again to feed `litTexel` when `haveLit` is false. That is a second texture lookup per finally-hit ray that has no cached lit value. I will keep a pointer to the texel itself, assigned at the same point where `r.tEnter` is set and `hitImage` used to be, and pass it straight to `litTexel`. This matches the old result only if `texel` is the lookup at `hit.u`/`hit.v` for that image, which is probably how it is computed a few lines earlier. I need to confirm that. Tying the texel to the moment of the hit also means later changes to `hit` cannot pair a stale image with new coordinates. I still use `hit.t` for the light position and the fog distance, as before.

`writeBlock` loops over a clipped step-by-step block and writes four bytes per pixel one at a time. When `step_` is 1 the block is a single pixel, and the clamps against `width_` and `height_` do nothing for an in-range x and y. So I build the RGBA quad once and, for that case, copy it with a single `memcpy` at offset `(y * width_ + x) * 4`, then return. The general path keeps its clipping and uses the same quad via `memcpy` per pixel, which keeps the two paths consistent. Nothing else should need to change, although the code must include `<cstring>`.

A test should render the same scene before and after at step 1 and at a larger step, and compare the buffers byte for byte. The scene should have non-reflective final hits with and without a cached lit value, and image sizes that are not multiples of the step, so the clipped edge blocks and the 255 alpha are checked.